At startup, the font configuration and the media library are loaded on a background thread that starts before the toolkit and the working directory have settled. They can therefore read an environment the toolkit later changes, and resolve relative paths from the wrong directory. The read-ahead should still overlap with window creation, but it has to see the final environment and working directory.

Right now main starts a jthread that calls LoadFontConfiguration and then LoadMediaLibrary. It does this straight after the command-line answer path returns, before varnex::Application is constructed. The thread then races the toolkit's startup. Both libraries read environment variables, and the toolkit changes the environment as it comes up. Both also resolve relative paths against the working directory, and LeaveStartingDirectory moves the process out of that directory only later. So what the read-ahead loads depends on timing and on the starting directory.

My fix is to start the same thread right after LeaveStartingDirectory, before RegFileStore, the folder dialog and ComRuntime are built. It still overlaps the window's construction, which is what the comment says it is for. Because it is a jthread, it is joined when main leaves the block that holds it. That is probably later than before, so I should check that nothing in that block waits on the thread in a way that could change its order. A test should pin down that the libraries see the toolkit's environment and the process's settled working directory.